Every named variable the reader meets is stored twice: in a hash map and in the ordered list of names. Most clauses have only a handful of variables, so building the map costs more than it gives. Lookup should be cheap for small clauses and stay fast for clauses with many variables.

Today the Var case of the parser looks up a name in `vars`. On a miss it creates a fresh `Term::var()` and puts it both in `vars` and in `var_names`. The list `var_names` already holds every name and term in first-seen order. With up to 16 names, a linear scan over it is likely as fast as hashing, so I scan it and leave `vars` untouched. Once the list has more than 16 entries, I fill `vars` from `var_names` the first time it is needed, then look names up there. From that point a new name has to go into `vars` as well as into the list, and `!vars.empty()` tells me the index is live. `_` still returns a fresh anonymous variable before any lookup.

I need to check whether `vars` is cleared between clauses. The index depends on starting empty for each clause. The test should use far more than 16 names, each appearing twice in reverse order. It should check that `var_names` keeps the right order and count, that each repeated name gives the same term, and that `term_variables` sees 100 distinct variables.